A joining copy accepts whatever player ids a host's welcome names, for itself, the host and the listed members. A mesh greeting is refused only when its id is zero or negative, or already taken. A broken or hostile peer can send an enormous id such as INT32_MAX, and counting on from the largest id then overflows. Ids far outside the sensible range should be refused, with a clear reason.

Today `OnWelcome` copies `f.id` and `f.host_id` straight into `local_id_` and `host_id_` after the room check. It never looks at the ids of the members. `OnMeshHello` rejects only `f.id <= 0` or an id that `FindPlayer` already knows, and it reports both cases as "is taken". A peer that announces INT32_MAX is therefore accepted. Ids are counted up from the largest one, so the next one overflows.

The fix is an upper bound next to `kSessionMaxPlayers` in the shared header, `kSessionMaxPlayerId` = 1 << 20, with an inline `ValidPlayerId` check that also covers the old `> 0` test. I am not clamping at the point where the next id is computed, because the bad id would already be stored. In the welcome, `f.id`, `f.host_id` and every member id must pass before any state changes. If one fails, the join fails with "names a player id out of range". In the mesh greeting, the range check gets its own "is out of range" message, ahead of the taken check. Tests should cover INT32_MAX as one's own id, INT32_MAX and a negative id as a member, and INT32_MAX in a mesh greeting. They should also show that exactly `kSessionMaxPlayerId` is still taken in.